The document class in the chart editor carries too much directly: its object list, selection list, shape list, operation state, undo history, resource names and initial settings all sit on its own surface, next to its view and layer plumbing. That makes it hard to see which parts are pure editing state and which are document-level services. The editable state should be reachable as one coherent piece owned by the document. The test fixtures that poke at objects, selections and the operation sub-state must keep working against that arrangement. Their assertions stay exactly as they are.

This test fixture works on the document directly. It walks the object, selection and shape lists through doc.GetHeadObjPosition, GetNextObj, GetHeadSelPosition, GetNextSel and GetZukeiList to build a byte snapshot of everything. It reads the operation sub-state through doc.GetOperation().GetState(). It checks and sets selection with FindSel, FindObj and SelectAt. All of those are the editing state I am moving behind the document's GetState() accessor, so every one of these calls has to go through doc.GetState() instead.

I am not keeping forwarding methods on the document. That would be less churn, but it would leave the wide surface in place, and the point is to make the boundary visible. Some things look like they stay on the document: GetChartLayers(), GetShapes(), DeleteContents() and AddView are still called directly in the other fixtures. So I only reroute the list, selection and operation calls here. The helpers keep their meaning. The snapshot still tags objects 1, selections 2 and shapes 3 in that order. SelectWhole still marks the process and then selects it at its object position. SetHoliday is untouched.

The other test files need the same mechanical rewrite: the gesture property and gesture command fixtures and the selection test. A few headers also move into subdirectories, so their include paths change, for example CommandIds into menus and EditTransaction into state. Beyond compiling, there is nothing new to test. The existing tests already pin down the behaviour. They compare snapshots before and after gestures, and they read Sub() for the operation sub-state. If the routed calls reach the same lists and the same operation object, those tests should pass unchanged. I should probably still check that GetState() returns a reference and not a copy; otherwise SelectAt and the list walks would act on a temporary.